This file still carries a helper, DrawOnCopyOfDC, that copies a DC area into a 32-bit buffer, runs a drawing callback on it and copies the result back. It probably no longer has any callers. Unused code like this confuses readers and may trigger unused-function warnings, so it should go, with no change in behaviour.

DrawOnCopyOfDC builds a TDibSection32 of the area's width and height and a compatible memory DC. It returns early if the view is empty or the DC could not be created. Otherwise it selects the section through SelectObjectScope, BitBlts the area in, calls GdiFlush, runs the callback, flushes again and BitBlts the result back to the area's left and top. From what I can tell, the drawing paths that used it now work on pixel views directly, so the helper is probably dead. If it sits in an anonymous namespace, that would also explain an unused-function warning.

I'm deleting it rather than keeping it around for possible future use. A callback wrapper with two blits and flushes is easy to write again if it is ever needed. Before deleting, I still need to search the project for any remaining callers. I also need to check whether the include for std::function, or other includes, were there only for this helper. The neighbouring helpers, IconOfPixels and ReadLe, stay exactly as they are. No new test is needed. The existing build and rendering tests should pass unchanged, which shows nothing depended on the helper.